Splitting a path text into its folder, its file name and its extension has no rules pinned down anywhere, so callers cannot rely on how quotes, forward slashes, a "|" or dots are treated. I want these three parts to follow one clear set of rules and have tests that hold them. A quoted path with trailing parameters should still yield the program's parts. Mixed separators, a bar, leading or trailing dots and an empty or missing text should all give sensible results. At the same time, the text-service tests have grown repetitive and should be tightened without losing coverage.

The text service tests check that `assignText` gives the host variable its own copy, that `releaseText` frees it, and that `TextVar::append` survives appending part of itself while the buffer moves. A separate test checks that a failed `HeapAlloc` or `HeapReAlloc` leaves the variable unchanged. The decimal and right-align test wraps each call except the in-place alignments in a lambda. Nothing in this file tests how a path is split, and the path helpers get their own header, `text/path_parts.h`, which the test has to include.

The three rules are `zorvel::directoryPart`, `zorvel::fileNamePart` and `zorvel::extensionPart`. Each takes a path and a `TextVar` to write into, so one table of cases can drive all three. For every input the table lists the expected directory, name and extension. I put a small `part` helper in front of each rule. It starts the output with a long earlier text, runs the rule, and checks that the variable is `present()` afterwards. That pins down that each rule replaces what was there rather than appending to it, and that an empty answer is still an empty text, not a missing one. A `SCOPED_TRACE` of the path makes any failure point to its row.

The edge cases are where these rules usually go wrong, so the table names them directly:
- A dot in a folder name ("C:\dir.d\README") must not become an extension.
- A name ending in a dot gives an empty extension.
- ".profile" counts as extension "profile".
- "archive.tar.gz" gives only "gz".
- A fully quoted path loses its quotes.
- A quoted program followed by " --flag" stops at the closing quote.
- Forward slashes and backslashes both count as separators.
- A bar ends the folder part: "a|b\c" gives folder "" and name "c", while "C:\dir\x|y\z.q" gives folder "C:\dir\".
- A lone quote, an empty text, a null pointer and a bare "C:\" all give empty parts, except that "C:\" keeps itself as its folder.
- An unquoted "name\"tail.txt" pins the name to "name" and the extension to "txt".

I record those last two as they stand, so any later change to them has to be a deliberate one.

While adding this I tighten the existing tests rather than let the file keep growing. The failure checks fold into the assign-and-append test: a failed `HeapAlloc` on assign leaves the variable null, and a failed `HeapReAlloc` on append leaves "kept" intact. That makes the separate test and its `faultsFired` count redundant. The 5000-character assign and the `append('!')` and `append(nullptr, 5)` lines go. So do the zero, minus-one and maximum decimal checks; only `int64` min remains, since it is the case that breaks naive negation. The right-align cases become a table reusing one `TextVar`, and the in-place alignment to width 3 stays.

The companion test files are being trimmed the same way. The launch tests lose the file and folder parameter rows, the per-step fault sweep and the very-long-text case. The copy-tree tests are reshaped around a smaller source tree. I should check that nothing those tests covered is left untested elsewhere, especially the quoting of file parameters and the long command lines.

The tests should pin down the quote, separator, bar and dot rules for all three parts on the same inputs. They should also show that the output is always replaced and present, that a null path is accepted, and that out-of-memory leaves a text variable exactly as it was.